The preview screenshot program always draws its windows in the built-in Chinese text, even when it runs under an English locale. The documentation needs English screenshots, so the program should produce the preview and information window shots in the language of the locale it runs in.

Today the preview screenshot program builds a QApplication, makes its output folder and starts the image library, but it never installs a translation. The windows therefore keep their source strings, which are Chinese, whatever LANG is set to. The application probably picks its language somewhere in its own startup path, which this standalone tool skips. The fix is to call ui::install_language(language_of_locale()) right after the QApplication exists and before any window is built. Then tr() lookups done while the preview and info window are constructed see the right translator. I'll also extend the header comment to say the shots follow the locale, e.g. LANG=en_GB.UTF-8 for English.

The dialog screenshot tests need the same treatment. Their skip macro should install the language too, and their widget lookups should go through the translated labels instead of hard-coded Chinese names. Whether there is an English translation to load still needs a look. A check should confirm that running under LANG=en_GB.UTF-8 produces English windows, while the default run still shows Chinese.